Some published prayer-time tables compute every time of the day from a single position of the Sun, the one at 0h UT, as a daily ephemeris gives it. Conventions cannot express this today, so our times drift slightly from those tables. A convention should be able to say that it uses the 0h UT Sun for the whole day. That choice must be read from and written to the configuration file, and it must appear in the method's JSON description.

The settings table, kSettings, lists each convention setting with a Line tag. UsesLine answers true for Line::First. For the other lines it uses a ternary: Community goes to UsesCommunityLine, and anything else goes to UsesRoundingLine. MethodJson skips a setting only when its line is Line::Rounding and unused. A new line 12 for DailySun would therefore be treated as the rounding line unless I change both places. I am turning UsesLine into a switch so that each line asks its own predicate, with a default of true. In MethodJson, the skip now applies to any line other than First and Community. This way, later conditional lines follow the polar rule with only a new case in UsesLine.

The JSON entry "daily-sun" prints "0h-ut" or "no", and it appears only where UsesDailySunLine holds. That is true when the file had the line, even with value 0, or when DailySun is set. Elsewhere the rules, the composer, the parser and the reference-day keys gain the field and line 12. Tests should pin down four things. JSON omits daily-sun for a default convention. It shows "no" when line 12 was read with value 0. It shows "0h-ut" when the flag is set. The rounding and polar output stays unchanged.